For AR noise models, the p maps treat the estimated AR coefficients as if they were known. The F and t tests use the plain residual degrees of freedom, so they come out liberal, most noticeably with short series and with AR 2. The p maps of AR fits should allow for the uncertainty of the estimated coefficients. That means a one-row contrast needs adjusted degrees of freedom, and a multi-row contrast needs an F scale and degrees of freedom in the Kenward-Roger manner. The result must be checked against an independent reference and must keep false-positive rates nominal.

The whitened fits currently report p from F with (q, dof) degrees of freedom, where dof is the number of included points minus the number of columns. That is exact only if the AR coefficients are known. They are in fact estimated from the same residuals, so the covariance of beta is underestimated and the reference distribution is too narrow. With 60 volumes per run and an order of 2, this is enough to make the p < 0.05 and p < 0.001 shares drift above alpha.

I want a per-voxel, per-condition correction. For a one-row contrast it is an adjusted DOF, m = min(dof, 2/A1). For l > 1 it is the Kenward-Roger pair: a scale lambda and a denominator DOF m. Both are built from A1 and A2. These are traces of Theta times the derivatives of the beta covariance with respect to each rho, weighted by the covariance of the rho estimates. For that covariance I take Bartlett's large-sample formula, divided by the number of included points. A simpler idea would subtract the AR order from dof. It costs nothing, but it ignores how strongly the contrast's variance depends on rho, which varies by design and contrast, so I prefer the derivative-based correction.

The implementation side likely reaches beyond this file. The voxel-parallel fit probably needs derivative filters and the lagged cross-products it already keeps. The lagged storage can shrink to the (p+1)(p+2)/2 symmetric blocks. GLM_condition_test needs a scale argument, so p and the corrected p come from scale times F while F and t stay those of the fit. Because every series now has its own degrees of freedom, the p-value path gets many more distinct (a, b) pairs. It is worth computing the beta ratio from the log-gammas and keeping the log-gamma of b, which rarely changes. The power-series cutoff in ibeta should also be reconsidered, since non-integer small DOF make slow convergence there more visible.

The check has to come from an independent reference, not from the same lagged-product shortcuts. In Python I refit dense GLS. The AR autocovariance is restarted on each block of included points: excluding volumes 20–22 in each run removes rows 20–22 and 80–82 and splits the series into blocks. For the Toeplitz matrices I extend the autocorrelation through the Yule–Walker coefficients. I take the derivatives of the covariance by central differences with a step of 1e-6 around the rho the program wrote to AR.nii. I compare -log10 p to P-1, P-1-2 and P-1,2, which covers one row, a difference and two rows. The test runs for both AR 1 and AR 2 and fails if the worst relative error exceeds 2e-4. That tolerance leaves room for finite differences and float output without hiding a wrong formula.

There are edge cases to keep straight. The sign of P is stripped with abs, since t maps may carry direction. m is capped at the plain dof, so the correction can only make tests more conservative. The l > 1 branch uses the g, c1–c3, E and V expressions, which assume A2 < l. For reasonable rho that should hold, but it deserves care in the production code. Truncating the Bartlett sums at lag 299, with autocorrelations to lag 399, is ample for rho near 0.4.

Finally, I add an AR 2 case at 60 volumes with seed 28 to the false-positive test. It pins the practical point: without the correction this case would be liberal, and with it the rejection shares should fall inside the binomial interval.